The line tool in the sign editor's image mode lays down the same cells as the ordinary cell editor's line. Image mode needs its own, more forgiving rule instead. A slanted line should take a diagonal step whenever that cell's centre stays close enough to the true line, where "close enough" grows with the zoom. Otherwise it should step along the line's longer axis. Horizontal and vertical lines simply fill their row or column, and both end cells are always set. Without this, lines drawn in image mode come out with a different shape than users expect.

Today the editor's release handler always calls drawCellLine once the drag ends away from its start. That function walks from one corner cell to the other under a single fixed rule, with nothing to say how lines should look in image mode. I add a separate template beside it, drawToleranceLine, rather than giving drawCellLine a mode switch. The two rules differ in kind. This one needs the zoom, because it measures distances in pixels between cell centres, where a cell's centre is cell × zoom + zoom / 2 (integer half). The caller then picks the rule: when rules_.line is LineRule::Tolerance it calls the new function with zoom_, and otherwise it keeps the old call.

The walk sets the start cell and then takes max(|dc|, |dr|) − 1 intermediate steps. Pure horizontal or vertical drags just advance along their axis. For a slant, I take the slope m = dr/dc through the start cell's centre. I then compute the perpendicular distance from the diagonal neighbour's centre to that line. If the distance is under sqrt(2) × (zoom + 3.5) / 4, the walk steps diagonally; otherwise it steps along the major axis. Every step advances the major axis by one, so the loop always ends one major-axis cell short of the end. The end cell is put unconditionally afterwards.

For edge cases, I clamp zoom to at least 1. A zero-length span gives negative steps, so the loop is skipped and only the ends are set. At |m| exactly 1 the diagonal centre lies on the line, so the tolerance test should always pass; the final "neither" branch is only a guard. Tests should pin down row and column fills, a shallow and a steep slant at a couple of zooms where the tolerance decides the shape, both endpoints always being set, and the LineRule switch in release.